Windows whose charset calls for a script the chosen font cannot draw sometimes come out in the wrong face. They may show a serif or monospace fallback, or still show missing glyphs. This happens when the requested family is missing from the system or is only an alias such as "Sans Serif", because the check looks at the name asked for and not at the face that actually draws. The fallback should be a sans-serif face that really writes the script, matching the look of the rest of the UI. Separately, forms need a short hint to show when a serial port cannot be opened because access is denied.

Today ApplyCharset asks CanWrite whether base.family() supports the script. That is only the requested name. If the system lacks that family, or the name is an alias like "Sans Serif", QFontDatabase::writingSystems probably reports nothing useful. Meanwhile fontconfig substitutes some other face at draw time, so the decision rests on the wrong face. The fallback has a similar flaw. It checks QApplication::font().family() by name, and if that fails it takes families(script).front(). That can easily be a serif or monospace face and clash with the rest of the window.

I'll judge fonts by what QFontInfo reports as the drawn family, in a small DrawnFamily helper. I'll use it both for the base font and for the candidates. The candidates go in order. First is the face that really draws the application font. Second is the face a "Sans Serif" font with a SansSerif style hint resolves to. Third is the first family writing the script whose name contains "Sans" but not "Mono" and that is not fixed-pitch. Last is any family that writes the script, or an empty string. I prefer this to simply reordering families(script). Matching "Sans" by name is a heuristic, but it is cheap and predictable. The resolved-face checks come first, so the heuristic only matters on sparse systems. CanWrite also has to reject an empty family, because QFontInfo or a failed lookup can yield one. An empty string should never count as a match.

Edge cases follow from this. If no family writes the script, the font stays as base, same as before. If the base face already draws the script, nothing changes. Only setFamily is touched, so size and weight from base carry over. One more thing to check: fonts with "Sans" in the name but proportional "Mono" variants are excluded on purpose, even where that is slightly too strict.

I'm also adding PortAccessHint(portName) here for the forms. It returns PortAccessDeniedText(ResolvePortName(portName)) when PortAccessDenied(portName) is true, and an empty string otherwise. That needs the uCommitTexts.h and uQtSerialPort.h includes, and a declaration in uFormSupport.h. Callers that show port errors still need a look to wire it in. A test should pin down three things. A base family that is absent or aliased triggers the fallback based on the drawn face. The chosen fallback actually writes the script and is not fixed-pitch when such a face exists. PortAccessHint is empty for a port that can be opened.